When a recorded-data file is loaded into a buffer that already holds an earlier recording, some distances within the new file's frames keep the old file's values. This happens for rows shorter than the frame count and when the file has fewer step rows than the model. Those gaps should read 0 instead, so playback never mixes in distances from the previous file.

Right now parseRecordedData sets the buffer's frame count to 0 and then writes only the distances the file actually contains, using setDistance(frame, step, v). A row that stops early, or a step that has no row in the file, is never written. Those cells keep whatever the previous parse or recording left there. Setting the frame count to 0 does not clear them, so once the new frame count is set they are visible again as stale data. One option is to clear the whole buffer up front. Instead I track, for each step, how many frames that step's row filled, in an array sized PlaybackBuffer::kSteps. A row fills frames 0..n-1 with its n distances. After parsing, I zero each step from its filled count up to out.frameCount.

This touches only the cells inside the frames the file has. Frames beyond the count stay as they are, and we avoid a pass over the full buffer. Empty fields already write a value, and rows cut by the frame limit do not advance the count. The header comment should say that missing steps read 0. The test should parse a full file first, then a short one. It should check that a short row's tail reads 0, that a missing step row reads 0, that present values are kept, and that a frame past the new count keeps the old value.